The channel and teach reply checks in this fuzz target share a helper that reads a reply over the stored record. It works, but it is heavier than the job needs. Each caller has to build a small aggregate holding a parser and two messages, then unpack an optional pair, and the teach check reaches into `->second`. The file pulls in `<utility>` only for that pair. I want this shared step simpler and easier to read at the call sites. The checks must stay exactly the same: same rules, same failure messages, same early exit when a reply is refused.

Right now `ReadChannelReply` takes a `ChannelReply` struct that bundles a parser function pointer with two failure messages. It starts from a copy of `StoredChannel()` and a channel sentinel of 99, and it records the channel the line addresses via `ReplyChannelNumber`. Then it runs the parser. If the parser refuses, it requires that the addressed channel was 0 and that neither the channel nor the definition moved, and it returns `std::nullopt`. If the parser accepts, it requires a valid channel equal to the addressed one and returns a `std::pair` of channel and definition. `CheckChannel` brace-initialises the struct inline and unpacks the result with a structured binding. `CheckTeach` does the same but only takes `read->second`.

The struct exists only to carry three arguments, and the pair exists only to carry two results. That makes the call sites noisy and needs `<utility>`. My plan is a plain function that takes the line, the parser and the two message strings directly, writes the channel and the definition through reference out-parameters, and returns a bool for taken or refused. I could keep the optional return and only drop the struct, but then the pair and its unpacking stay. With bool plus out-params, each caller declares two locals and returns early on false, which fits how these check functions are already written.

I need to keep the semantics intact. The function must still reset `definition` to the stored record and `channel` to 99 itself before parsing, rather than trust the caller's initial values. The refused-path check compares against 99 and `before`, so the caller can start `channel` at 0 and a default `ChannelDefinition` without affecting anything. The refused path still has to require `addressed == 0` ("only index F is refused") before the no-change check. The accepted path keeps the `IsValidChannel` and equality check. The message strings passed in must match today's text exactly.

Beyond the two callers, I can drop the `<utility>` include once the pair is gone, but first I should check that nothing else in the file uses `std::pair` or `std::move`. I'm less sure about `<optional>`. `CheckSettings` or other code may still use it, so I'll leave it in unless a look shows it is unused. `CheckTeach` still calls `StoredChannel()` for its own `before`, which is fine because it is the same record.

There is no new behaviour to test. The fuzz target should build cleanly and run over its existing corpus with no new `Require` failures, and both the refused and the accepted paths of channel and teach replies should still be exercised. If there are seed inputs with index F, they should confirm that the refused path still reports the same messages.